The default floating-point control values, 0x1F80 for MXCSR and 0x037F for the x87 control word, are written out as separate literals in the plugin guard, the C plugin, the checker, the fuzz caller environment and the tests. They can drift apart. The header should define them once, and every user should take them from there.

In this fuzz caller-environment file, kMxcsrDefault is the literal 0x1F80. It sits beside the flush-to-zero and denormals-are-zero bits, and the file uses it when it varies the environment a caller presents. The guard class, the C plugin's runGuarded, the checker's kCsrDefault and kX87Default, and the float guard test's resetToDefault each repeat 0x1F80 or 0x037F, usually with a comment saying what the bits mean. Nothing ties these copies together. I want the values in the public header zpk/zpk.h, next to a comment that states the contract: an entry point computes under these controls and gives the caller's back.

I'll use an enum rather than macros or C++ constexpr, because the header must compile as C for the C plugin. So this file includes zpk/zpk.h and sets kMxcsrDefault from DefaultMxcsr. The x86-only guard around it stays as it is, and so do the other local masks. The value itself doesn't change, so nothing needs a new test. The existing guard and fuzz tests should keep passing, and the checker's messages should still print the same hex values.